The live-window flood benchmark only measures the window with no channel limits. In that case every sample is nominal and limit checking costs next to nothing. We now check each decoded sample against its channel's limits, and that happens on the hot path during a telemetry flood, but nothing measures what following limits costs. The benchmark should also run with limits set on every channel and report the CPU time spent during the flood, so that the two runs can be compared. It should also stop depending on whatever configuration the person running it happens to have.

At the moment BM_EventLoopDuringFlood runs once. It writes a conf.ini into a temp dir with no archive, starts a loopback server that floods telemetry at 10 MiB/s, and measures how late a timer fires in the event loop. It reports p50/p99/max lateness, decoded frames, and resident memory before and after Disconnect. The window reads limits.ini from the user's config folder, which is probably found through the XDG variables. So the bench picks up whatever limits the developer has locally, or none at all. With none, every sample takes the cheap path, and the bench says nothing about the per-sample level lookup that LevelWatch::Sample now does.

I want a second case in which every channel has limits, set so that nothing crosses them. Then the level never changes, and the run measures only the cost of asking for the level on every sample, not the cost of repainting or reacting to transitions. I will use the Google Benchmark argument mechanism with ArgName("limits"), Arg(0) and Arg(1), and keep the same unit, real time, and single iteration. When the argument is 1, I build limits.ini by looping over kChannelTable, with each line reading as the channel number, "=-1e9,-1e8,1e8,1e9". That gives red low, yellow low, yellow high and red high in rising order, so OrderProblem should accept it. I still need to check that the parser takes this number format and this line shape.

To make both runs deterministic, I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the bench's TempDir before the window is built. In the limits case, I create config/vorna3 and write the file there. I am assuming that the window looks for its limits in that folder under the config home, and I should check that against the actual loading path. Overriding the data home as well keeps any other saved user state from changing what is measured. Because the qputenv calls happen inside the loop, they come before the window is constructed, which is what matters.

Timer lateness alone may not show the cost. The decoding thread could absorb it without the GUI thread ever being late. So I add a cpu_ms counter from getrusage(RUSAGE_SELF), which sums user and system time across all threads of the process. I take the first reading just before the probe starts and the connection is made, and the second right after exec returns and the probe stops. That way the setup of the window and the server is mostly left out. It is not perfectly clean: the server thread runs inside the same process, so its CPU time is counted too. It is the same in both runs, so the comparison is still fair, and the header comment should say that this is the process's time across both threads.

The point of the comparison is the cheaper lookup. Before, LimitTable::LevelOf fetched optional limits and tested each bound. Now it keeps precomputed LimitBounds with infinities for missing bounds, and LevelWatch indexes those directly. Without the bench, there is no evidence that following limits under a flood is affordable. Setting wide limits rather than realistic ones is deliberate: it isolates the lookup.

For tests, the unit test on levels now also sends each case through LimitTable::Set and LevelOf on channel 197. That pins the bounds cache to the same answers ChannelLimits::Of gives. The bench itself is not a test. What I should confirm is that the limits=1 run decodes about as many frames as limits=0, and that the file is actually loaded, for example by temporarily narrowing one limit and watching the level change.